The reopen test, which checks that a disc opened after another (open, run, File > Close, open the next) runs exactly as it does when opened first in a fresh emulator, is harder to read than it should be. Its comments are long, often wrapping over two or three lines, and some helpers are spelled out at more length than they need. I want it shorter and easier to scan, in line with the other test files being tightened alongside it. It must test exactly the same thing, with the same checks and the same outcome.

The file compares hashes of pictures, sound and non-battery memory, plus the log, between a disc run first and the same disc run after another one is closed. The logic is sound. The problem is the clutter. A separate free function, fixedClock, exists only to hand the SMPC a constant host time of 1767225600 (2026-01-01 UTC). The Outputs struct repeats the FNV offset basis 0xCBF29CE484222325 three times, one member per line, with a comment stuck between them. Several comments, such as those on fileReaderDisc, the header and the backup-memory warm-up, take two or three lines to say something that fits on one.

I plan to give the basis a name, kFnvBasis, next to fnv, and declare the three hashes on one line initialised from it. The struct's comment moves above the struct. I plan to pass the clock as a captureless lambda right at the setHostClock call, with the date kept as a trailing comment. The call already takes &fixedClock, and a captureless lambda converts to a plain function pointer, so this should compile whether setHostClock takes a raw pointer or a std::function. I still need to confirm that when I build. I could keep fixedClock and only shorten its comment, but a one-line lambda at the only place it is used is clearer. The pinned time still matters: the SMPC's clock feeds the machine state, and a changing wall clock would make the two runs differ.

The comments get shortened, not deleted, where they carry meaning. The backup-memory note still has to explain why a short warm-up run comes before the measured runs: backup memory belongs to the user and outlives games, so it is formatted once up front. The "both get as far as their reads" remark can become a trailing comment on the second ASSERT_NE instead of a line of its own. The header keeps the scenario in brief.

Nothing about behaviour should move. kFields stays at 110, the close points stay at 25, 60 and 95 fields, the warm-up stays at 10 fields on the first disc, and the log substrings CdPlay<END> and ReadFile<END> stay the same. No new test is needed. The check is that this test still builds and passes unchanged. The sibling tests being trimmed the same way (the WAVE cue tests and the CD drive tests) are separate, and I will keep my edits here purely cosmetic.